When an ad has more than one rule, the rules are drawn into groups nested inside one another. After flowing again, the ad's own rules are miscounted, and part of its grouping is left behind outside the page maker's group. Every rule an ad owns should be recognised and carried along with it, however deeply its groups are nested.

Today AdCompanions finds the outermost group around a box and walks it with CollectLeaves, and that walk is private to this file. OwnUnit and OwnRules elsewhere look only at GroupOf(ad), which is the innermost group. When the flow nests rule groups, a second rule in an outer group is missed. RejoinStandingGroup then moves only the inner group and leaves the rest standing alone. I want those callers to walk the leaves of any group, not only the outermost one. So I am lifting the walk into a public LeavesOf, declared beside AdCompanions. For a box that is not a group it returns just that box. AdCompanions then becomes a one-line choice between the box alone and LeavesOf(outer), with no change in behaviour.

Next, OwnUnit climbs through the GroupOf chain. It keeps widening the unit for as long as every leaf is the ad or one of its rules. OwnRules drops its own-group test. RejoinStandingGroup uses OutermostGroupOf. The flow test needs a bank ad with two rules. It should pin that OwnRules returns two and that AdCompanions returns four. It should also pin that only the page maker's two groups stand outermost after each flow.